The headless road runner only notices which scene is on top when it samples once per frame. A scene that comes and goes within a single frame never enters the trace, so a script's wait for that scene stalls until its limit and the run fails. Every scene that reaches the top should be recorded and should satisfy a wait.

Right now onFrame asks the main scene manager for getTopId once per frame. It passes that id to watchTop, which appends to mTrace when the id changes. It also passes it to runSteps, where a kWaitScene step matches only if the current top equals the step's value. Any scene that is pushed and popped between two samples never lands in the trace, and no wait can ever match it. I'd rather hear about each change as it happens, so I'll install a static top observer on cSceneManager for the duration of run and clear it afterwards. The callback ignores any manager other than the application's main one, and does nothing when no runner is active. newTop keeps the existing de-duplication and the keepShot handoff. watchTop keeps only the shot frame counting.

A wait should then match any scene that reached the top since the previous wait found its scene, not just the current top. For that I'll keep a cursor into mTrace that each wait scans forward from, and run resets the cursor to 0. One thing to check: a scan that fails still moves the cursor to the end of the trace. Tests should cover a scene that is pushed and popped inside one frame, and two back-to-back waits that each consume their own trace entry.